The form page shell can only stack field rows one above another, so short related fields cannot sit side by side. Its Cancel and back buttons always go through the unsaved-changes guard. Some forms, such as the invoice editor, need to confirm a discard their own way every time. The shell should support both side-by-side rows and a form-specific leave check.

Today FormPage offers addField, which puts a label, control, optional hint and hidden error line under a section and records the error label under its key for setFieldError. Rows only stack. Putting two or three controls on one line means building a layout by hand, and then their error labels would not be registered. I'll add a small Field aggregate of key, label, control and hint, plus a method that lays such fields out in one horizontal row. Each field gets a cell with equal stretch, so a narrow window shrinks the cells instead of wrapping them. Each cell keeps its own error label in m_errors, so setFieldError works the same for both kinds of row. QList has to be included for this.

The leave lambda behind Cancel and the back arrow always calls m_guard->leave. A form that always wants to confirm a discard needs to replace that. I'll store an optional std::function in m_cancelCheck. When it is set, leave calls it instead of the guard, and the callback is responsible for going. When it is not set, the behaviour is unchanged. A test should check that a field added side by side still shows its error from setFieldError. It should also check that with a check set, Cancel runs it and does not emit leaveRequested directly.